EPUB packaging drops or mishandles an asset that the book's own asset list points to when that asset is a symbolic link. Such a link is the author's deliberate choice, so it should be followed and the file packaged. Stray links elsewhere must still contribute nothing.

The EPUB test plants symbolic links under OEBPS, OEBPS/images and assets, and expects packageBook to skip all of them. It checks that the secret is kept and that the real Flow_0 page is still present. Right now packaging probably refuses every link it meets, even one the asset list names on purpose. That is too strict. Authors may keep large media such as the foghorn.mp3 track outside the source tree and link it in. The distinction I want is between links the user asked for and links that merely turn up during a directory walk.

To pin this down, the test moves foghorn.mp3 into a scratch media directory and leaves a symlink in its place under assets. It then runs the same plantLinks set and expects packageBook to still return 0. The secret must stay out of the book, and some entry ending in .mp3 must appear among entryNames. The packaging code needs matching work so that entries named by the asset list resolve through links while the walk still skips them. The Blio test probably deserves the same look.